Pasting residues, whether at a single cell or over a selection that spans many rows, should only read the alignment layout that the command records before it edits anything. Today that saved layout is reached through a non-const path on every lookup. This probably costs time, or risks touching the snapshot that undo depends on. Paste results must stay exactly as they are.

In AlignPasteResidues, both pasteAtCell and pasteOverSelection look up layoutSnapshot[row] to find how many residues sit before a column, using calcIndexAlign. Neither member function is const, so those lookups resolve to the non-const operator[] of the snapshot's type. If that container shares its storage and detaches on non-const access, which I suspect, every lookup may copy data or change the saved layout. In pasteOverSelection the lookup sits inside the loop over selection entries for each pasted row, so the cost grows with the size of the selection. That matters for the paste benchmark that selects every row.

The fix is to bind a local `SeqAlign const&` to layoutSnapshot in each function and read through it. That forces the const overload without changing any signature. I am not making the functions themselves const, because they edit other command state, and scattering const_casts would be uglier. The arithmetic stays as it is: residuesBefore plus grownBefore, and the backward walk over k from end to begin. Only the object being read changes. The paste output should be byte-for-byte unchanged, so the tests should keep asserting exact FASTA output after typing and pasting, for example over a two-column selection in one row with a "/"-separated text. They should also check that undo still restores the layout. The benchmark should show whether all-row pastes get faster.